In the soak run, exit vehicles sometimes get reported with cards left in the card path when nothing is really wrong. This happens when the exit hands a driver's card back late, after the log has already gone Idle. It can also happen when the next driver has pushed a card in early and the slot never drew it in, so that card sits in the mouth and blocks the late one. The soak should behave like real drivers here. It should take back a late card and pull out an undrawn early card, so that cards left over are reported only when they truly remain.

Right now, after a vehicle's session, runVehicle waits up to SettleMs for cardsLeft(run) to come back empty, and does nothing else in that time. Any card still at the mouth counts as a leftover. If cards are still left after that, clearCardPath resets the jam, door and RFID placement. In stepExit, the next driver may push a card in early with insert-card, and the uid is kept in m_earlyCard. If the slot never draws that card in, it just stays at the mouth. A card the exit returns after the log's Idle then can't come out, and nobody takes it back anyway. That leads to false cardsLeft reports.

My fix is to keep stepping the drivers while the settle wait runs, rather than only polling. The new stepAfterSession applies only at an exit gate. It takes back run.card when it shows at the mouth, and it repeats take-card no more often than TakeRepeatMs, using run.takeAt. It also calls pullEarlyCard. That function pulls the early card out once the mouth shows it, and only after RepeatMs has passed since m_earlyAt. So the slot gets a fair chance to draw the card in before the driver gives up, and the pulls don't flood the lane. m_earlyAt has to be stamped when the card is inserted. stepExit also calls pullEarlyCard at its end, so the pull can happen during the session too. When an early card is pending, the settle wait grows by RepeatMs so the pull can happen before the timeout. I considered just making SettleMs longer, but that would not help, because no one would ever take the card out.

clearCardPath also needs care. If the early card is still at the mouth, it should be taken out first, so the reset leaves the path empty. The driver then pushes that card again for its own vehicle. I still need to check that m_earlyCard keeps its value through this, so the re-push really happens.

A test should cover an exit where the card is handed back after Idle. It should end with no cardsLeft entry. It should also cover an early card the slot never draws. That card should be pulled once RepeatMs has passed, and the late card should then be taken. A third case is entrance gates, which should behave as before. Finally, repeated take-card calls should respect TakeRepeatMs.